The sources are formatted inconsistently. Some files put function braces on their own line, others attach them. Include groups are split and ordered in different ways. Many lines run past the width the rest of the code keeps to, and trailing comments and wrapped expressions are aligned by hand in several styles. This makes diffs noisy and review harder. I want one consistent style applied across the project, including the sample-device generator and its long app table, so that later changes show only real edits. The generated sample data and all behaviour must stay exactly as they are.

The sample-device writer currently mixes conventions. The main header is followed directly by another project header, then a blank line, then the platform header. The C system headers `dirent.h`, `fcntl.h` and `sys/stat.h` sit in their own block, separate from the C++ standard headers. Several statements run well past the line width used elsewhere: the `file(...)` call inside `plist`, the `put` lambda in `writeLargeAndDeepFiles`, the artwork loop in `writeUserData`, and the crash-report text in `write`. The trailing comments on the `App` members are padded to a column further out than the longest member needs.

The other files in the same pass have the same kind of drift. One uses Allman braces and two-line `if`/`return` pairs. Another crams whole `if` branches onto single lines. A test has an overlong `EXPECT_EQ`. Fixing this file by hand would just add a third personal style. So I run one formatter configuration over everything and accept its output. The result: the main header stands alone, then one sorted block of quoted includes, then one alphabetically sorted block of angle includes in which the C headers interleave with `<cerrno>`, `<filesystem>` and the rest. Braces are attached, short guards stay on one line, and long expressions wrap at operators with a continuation indent.

The largest visual change is the `apps()` table. Each `App` is a braced aggregate. When an entry fits within the limit, the formatter leaves it on one line, as with Cookbook, Word Quest, Budget, Reader and the short Apple entries. When it does not fit, the formatter puts one initializer per line. It is tempting to hand-pack these rows into a denser grid, but a hand layout would be undone on the next format run. I accept the vertical form for overflowing entries. It makes the field positions easier to read anyway, especially for the trailing optional fields, such as the `nullptr` and `"Data Detectors"` values and the final `true` on the service entries.

The main edge case is that formatting must not change meaning. For aggregate initialization, the order of fields is what matters, and re-wrapping keeps every value in the same position. Moving `SampleDeviceMedia.h` after the blank line and resorting the system headers could in principle matter if a header relied on an earlier include. The POSIX headers here are self-contained, so reordering them is probably harmless, but I still need to confirm that the build compiles. In the other file, the adjacent string literals in `mediaStub` get split across lines. Concatenation keeps the `"\0\0\0\x18" "ftyp"` split, so the escape does not absorb the `f`.

Nothing else has to change in logic. The same style should cover the rest of the tree so that later edits don't reintroduce churn. Any checked-in style settings or CI format check are worth a look so that they match what I apply.

As for tests, there is nothing new to assert about behaviour. The existing suites, such as the `JunkScan` tests that are only being re-wrapped, must pass unchanged. The strongest check is that the sample folder produced by `write` is identical before and after, down to file contents, sizes and modification minutes. A second useful check is that running the formatter again produces no further edits, so the style stays settled.